The KML reader mishandles times at both ends of the 32-bit time encoding. A track whose first-fix time plus a seconds offset goes past the 32-bit range is read anyway, and the fix time silently wraps to a date around 1990. That is wrong data shown as if it were valid. At the other end, ISO timestamps on 1989-12-31, the first day of the encoding, all come back as "no time", although that day can be represented. Such overflowing tracks should be refused with the usual bad-data message, and that first day should parse to its real value.

In RebuildTrack each offset from the SecondsFromTimeOfFirstPoint list is checked for being a number and for not going backwards. The fix time is then set to static_cast<uint32_t>(baseTime + offset) with no upper bound. A large enough offset, such as the 4294000000 I want in the test on a trip whose base time is far past the start, wraps quietly onto an early date. I will add a check just before the cast: if baseTime + offset is above UINT32_MAX, it fails with "Bad <SecondsFromTimeOfFirstPoint> data", clears the fixes and returns, the same way the ordering failure does. That keeps the message users already get for bad offset data. Clamping the value or dropping only that fix would hide the problem.

ParseIsoTime cuts off with year < 1990 and returns 0 before it converts anything. The encoding starts on 1989-12-31 00:00:00, so that whole day is lost. I also suspect that CalendarToTime, which returns an optional uint32_t, cannot give a value before the start, so it cannot simply absorb the offset either. Moving the year check to a different place would still get time zones wrong. A local time on 1989-12-30 at -02:00 is already 1989-12-31 in UTC. I will convert through CalendarToSeconds, which gives a signed 64-bit count, and subtract the zone offset. The existing utc < 0 clamp to 0 then handles "earlier means no time" correctly in every zone. I still need to confirm that CalendarToSeconds returns negative values for dates before the start and rejects 2100, as CalendarToTime did.

The ParseIsoTime cases should cover both sides of the boundary. 1989-12-31T12:00:00Z gives 43200 with the UTC flag. A zoneless 23:59:59 on that day gives 86399 with flag 0. 1989-12-30T23:00:00-02:00 gives 3600. 1989-12-30T23:59:59Z clamps to 0. 1989-12-31T01:00:00+02 falls before the start in UTC and gives 0. The existing cases for 1970, the leap second in 2099 and 2100 giving -1 must keep passing. The new RefusedDocuments case pins the overflow message.

Two comments in this test file have also drifted from what they describe. The signature test comment should say that the values are signed as the writer prints them, and that whitespace and a harmless trailing zero keep the signature. The cancelled-list comment in the two-trips test should say that no choice is left, so the list is cancelled and nothing is read or shown beyond it.